The issued-document register is read back from a CSV that may be damaged, but saved fuzz findings for it cannot be replayed in the regular test suite the way other fuzzed formats are. Add the register as a replayable target so its corpus inputs are checked on every test run.

This replay test keeps a map from a target name to a property check from the fuzz sources. Today it holds binary datapackets, table CSV, CP932 text, lock files and settings files. Each saved input is named <target>-<what>.<ext> and passed to the check its target names. The issued register is a new fuzzed format, so it needs its own entry. Without one, a saved input named for it has no property to replay through. The check itself, probably checkIssuedRegister in a new IssuedRegisterProperty.h beside the others, is written elsewhere.

The fix is to include that header and map the name "issued_register" to the check, matching how the other entries work. I am not adding special handling here. The name has to match the prefix on the saved input files exactly, and the fuzz target presumably uses the same check, so both paths test one property. The window test now writes a damaged register on purpose. That makes it worth having replayed corpus inputs that pin the reader down: it must never crash or hang on bad bytes.